When a hosted gateway accepts the POST for a charge and then closes the connection without sending any response, the control currently treats it as a completed transaction with an empty answer. Instead, Authorize should fail with a clear error and leave the transaction unapproved. Otherwise a charge can appear to go through when it never got an answer.

Today, when the gateway connection closes after the POST goes out, the hosted transaction path probably ends up with an empty response body and carries on as if the exchange had finished. So Authorize returns normally and nothing flags the missing answer. The fix is to notice, in the transport read, that the peer closed before any response bytes arrived. That case should become a raised error with code 155 and the description "Connection closed before a response was received." I would rather do this than let the response parser reject the empty text, because the parser cannot tell a truly empty reply from a dropped connection. The exact location of that read still needs a look.

The test queues a hang-up answer on the fake server and points the control at gateway 34. It sets an amount and calls kAuthorize. It then pins down three things: the call returns DISP_E_EXCEPTION with the expected code and message, the request really went out as a POST, and kTransactionApproved stays VARIANT_FALSE, so an earlier approval state cannot leak through.